Code that turns UTF-8 strings into filesystem paths, or paths back into UTF-8, has to cope with the char8_t-based forms the standard uses for UTF-8, and it does the conversion by hand at each call site. Non-ASCII file names need to round-trip reliably and consistently. We want one shared, obvious way to do these conversions.

This header currently declares only QString-based path helpers in the korval namespace, such as last_path_separator and with_forward_slashes. Code that works with std::filesystem::path and UTF-8 std::string has nothing here to use. The standard's UTF-8 paths work in std::u8string. So each caller probably copies bytes between std::string and std::u8string on its own, or uses the native string form, which garbles non-ASCII names on Windows. I plan to put three small inline functions in this header, after the existing namespace block, and include filesystem and string. One builds a path from UTF-8 text. One gives the native UTF-8 string back. One gives the generic, forward-slash form.

I copy through the iterator range instead of using reinterpret_cast. The copy is plainly correct, and path names are short, so it costs little. Keeping the helpers inline avoids touching any source file. After this, the call sites that convert by hand still need to be found and switched over. A test should round-trip a non-ASCII name, for example one with an accented or CJK character, and check that the bytes come back unchanged. It should also check that generic_path_utf8 uses forward slashes where the native form uses a different separator. An empty string should map to an empty path.